The recording tick still runs on a timer that belongs to the frame window. The settings dialog writes that timer's interval by hand when it saves, so the frame window, the settings dialog and the recording are tied together, and the recording rate lives in two places: the saved `RecordRate` setting and whatever interval the window's timer last got. The recording should own its own tick and take its pace from the record-rate setting. The frame window and the settings dialog should then only deal with the recording through narrow interfaces. Behaviour at the user's chosen rate must stay the same.

Today `VideoRecording` connects to `m_form1.Timer4` on the frame window and starts or stops it in `applyLook`. `TForm3::Button1Click` sets that timer's interval with `frameTimerIntervalMs(s.RecordRate)` after saving. So the tick rate is a property of the window, set by the dialog as a side effect. The recording cannot be built or tested without a full `TForm1`, and `StillCommands` is pulled in too. The same pattern holds for the print command's `Timer2`, which sits on the form.

I move `Timer4` into `VideoRecording` as a member, with a precise timer type, and connect it there. The frame is reached only through a `RecordingFrame` port plus `ScreenCapture` for grabbing pixels. The dialog takes a `SettingsFrame` and no longer touches any timer. The tick interval then comes from `state.settings.RecordRate` through `frameTimerIntervalMs`, which moves into the video logic. The setting becomes the single source of truth.

I could have kept the timer on the window behind a port method to set its interval. That would keep the two sources of rate and leave the dialog responsible for something that is really the recording's concern. Reading the rate from settings when recording needs it is simpler. It also means a rate changed in settings takes effect without a separate step.

The tests have to follow. Every `form().Timer4.setInterval(ms)` except the 60000 ms one becomes a `RecordRate` that gives the same pace: 10 ms becomes 100, and 20 ms becomes 50. The pause test checks `rec().Timer4.isActive()` instead of the form's timer. In the frame-limit test, the old 60000 ms interval only served to keep the second start from producing frames before stop. `RecordRate = 1` gives a slow tick for the same purpose, as long as the interval mapping does that for rate 1. The missing-frame test builds an AVI from kept frames "at the rate of the settings". Since the test now raises `RecordRate` to 100 for speed, it probably has to put it back to 10 before the restart so that expectation still holds. The print test's `Timer2` check moves to `program->printCommand->Timer2`.

What the tests should pin down: the achieved frame count under a frame limit still matches when the pace comes from `RecordRate`. Pausing stops the recording's own timer. A slow disk slows the tick only once the queue is full. A failed queued write pauses with one box. I still need to check exactly where `VideoRecording` applies the interval from `RecordRate`. It should be at start, or on every `applyLook` that starts the timer, so a changed rate is picked up on the next start and the tests' late setting changes take effect.